Every time the skin file dialogs open, they start in the skins folder, or the nearest existing folder above it. They do not open where I last picked a file. A user who keeps skins somewhere else has to browse back there each time, and again after every restart. The program should remember the last folder for each dialog and keep that memory between sessions in its settings file.

Today the settings file holds only two keys, themenumber and showtooltips. The load function parses the file into a map and reads those two keys. The save function builds a fixed two-line text and writes it atomically after making the config folder. The main window now keeps a map of last folders keyed by dialog name, such as "skin". It falls back to the skins folder when the remembered path is no longer a directory. So AppSettings needs a folders map that load and save carry. Something probably still has to copy it to and from the window's lastfolders map, and that needs a look.

I'll store each entry as its own line, "folder_" plus the dialog name, then "=" and the path. That keeps the existing line-by-line key=value format readable and needs no nested structure. On load I take every key with that prefix, strip the prefix, and skip empty values, so a blank entry never overrides the fallback. Paths with '=' are probably fine if the parser splits on the first '='; I need to check that. A path containing a newline would break the format, but file dialogs hardly produce those. Tests should round-trip a folders map through save and load, check that an empty value is dropped, and check that the old keys still read the same.